The image encoder carries its own little-endian and big-endian byte-packing helpers and writes the 54-byte BMP file and info headers field by field. The GIF codec's bitmap code and the graphics test helpers each hand-roll the same kind of packing and the same BMP header layout. Three copies can drift, and a fix to one will not reach the others. I want BMP headers and integer packing done by one shared implementation that all of these use, with the encoder's BMP, PNG and zlib output staying byte-for-byte correct.

Today EncodeBmp builds its headers by hand. It appends "BM", the total size as offset plus dataSize, a reserved zero, and the pixel offset fixed at 14 + 40. It then writes the 40-byte info header with width, a positive height for bottom-up rows, one plane, the bit count, BI_RGB, the data size, 3780 for both resolution fields, and zeros for the colour counts. The PNG path uses a separate PutBe32 for chunk lengths, CRCs, the IHDR width and height, and the Adler-32 trailer. StoredZlib borrows the little-endian Put16 for each stored block's LEN and NLEN. So one file holds two packing conventions, and only PutBe32's name says which endianness it uses.

The same header layout is written again in the GIF codec's TDib constructor, and its reader there has matching Get16/Get32. The test helpers have their own Put16/Put32 as well. This is plain duplication, and the fix is to route everyone through the shared platform bytes header. There I will use AppendLE16 and AppendBE32 in place of the string appenders and WriteBmpHeaders for the header block. The explicit LE/BE names also make PutChunk and StoredZlib easier to check against their specs.

For the BMP path I could have kept a string-appending style and added only a shared "append header" helper. But TDib writes into a preallocated byte buffer, and a raw-pointer writer serves both callers. So I size the string to kBmpHeadersSize zero bytes first, then let WriteBmpHeaders fill it through out.data(). The pixel loop still takes rowStart from out.size(), so the string must really be resized and not merely reserved. I pass width, height, bits, a palette size of 0 and dataSize. The encoder never emits a palette, so 0 there should keep the pixel offset right after the two headers, as the old fixed 54 did. I still need to check that kBmpHeadersSize equals 14 + 40.

I can't assume every field comes out as before. The old code wrote 3780 pixels per metre, and TDib never set the resolution fields, so the shared writer picks one behaviour for both. I need to look at what WriteBmpHeaders puts there and in the colour-used fields, and decide whether a change for either caller matters. For TDib the palette size now goes into the header, which probably affects the file offset and the colours-used field. That needs checking against its own pixelOffset_. The height sign must stay positive, because EncodeBmp still writes rows from the bottom up.

In StoredZlib, ~n & 0xFFFF is computed on a size_t and cast, so AppendLE16 must store only the low 16 bits, as Put16 did. The Adler value (b << 16) | a and the CRC go through AppendBE32 unchanged in meaning. With the local helpers gone, the <string_view> include stays because Crc32 and PutChunk still take string_view. I'll reorder the includes and add the platform header. The test helpers keep their Put16/Put32 names as thin wrappers so their BMP fixtures don't need rewriting.

Tests should pin the BMP bytes. That means "BM", the file size equal to header size plus stride times height, the pixel offset, the info header size, width, height, planes, bit count, compression and image size, plus whatever resolution the shared writer settles on. Rows must stay bottom-up and be padded to the 4-byte stride. For PNG, a small image should still decode, with IHDR fields big-endian and chunk CRCs valid. An input over 65535 bytes should split into several stored blocks with correct LEN/NLEN pairs and a matching Adler-32.